A screen reader user can't tell apart two files that have the same name and size but sit in different folders. Say IMG_101.jpg, 1.4 MB, is in both Pictures and Downloads. Every place a reader meets these items reads them the same way: the chart styles, the ranked list of largest files, the age list, a quick win's list and the recursive table. The user then can't know which copy they are about to act on. Each such item should say, in its description, which folder holds it. The folder should be written the way it is shown below the scanned folder, for example "In Downloads".

Today every accessible item built over these views gets its name from the file name, sometimes followed by ", " and a size. That is fine until two entries share both. A sighted user sees the location from the layout: the chart's nesting, the path column in the table, the grouping in a quick win. A reader hears only name and size, so the two elements sound the same. The canvas-style views expose per-target accessible elements with a name, role and value. As far as I can tell there is no per-target description yet, so nothing currently carries the folder.

The description field is the right place for the folder. Adding it to the name would make every item longer and change names that other tests and readers already rely on. The description is read after the name, so it only adds detail. The cleanup queue's remove button already points the same way. Its description is "In " plus readablePath of the parent directory, and I'll use the same phrasing and the same path helper everywhere so readers hear one consistent form. The canvas base needs an accessibleTargetDescription hook next to accessibleTargetValue and accessibleTargetRole. Each view overrides it for its file targets. The table, the age list and the quick win list, which may be item views rather than canvases, need the description through their models or the same hook. Which of these each view uses still needs a look.

Edge cases matter. The folder should read as it appears below the scanned root: "In Downloads", not a full absolute path. An item directly in the scanned folder needs sensible wording, and I'll check what readablePath gives for that. Targets that are not files, such as pick or radio targets, should return an empty description so their reading doesn't change.

The test I'm writing builds the exact ambiguous case. It puts IMG_101.jpg at 1,400,000 bytes under home/Pictures and home/Downloads, and disk.iso at 5000 bytes under home/Pictures and home/Backups for the installers quick win. It then walks the accessibility tree of each body and collects the description of every element whose name is the file name, alone or followed by ", ". The walk is capped at depth 8 and 400 children per node so it can't run away on large canvases. After sorting, the descriptions must be exactly "In Downloads|In Pictures", or "In Backups|In Pictures" for the iso. An exact match also catches duplicated elements and a missing description.

The cases cover treemap, sunburst, flame, bubbles and mind map. They also cover top sizes with the scope set to files, the age map with the week range tapped so its list shows this week's fresh files, the table switched to recursive, and the installers quick win over the folders view. After each case I clear the active quick win so it doesn't leak into the next.

This relies on accessors such as AgeMapView::list, FileTableView::table, TopSizesView::setScope and tapRange. If any of them isn't reachable from tests, it has to be exposed. The canvas unit test also gains a description column so the new hook is pinned down where it is defined, not only through the views.